The relay only registers its callsign on the engine's first radio port, so users arriving on any further port are never reachable. It should learn how many radio ports the engine has and register on each of them. The engine's reply to that port question is expected traffic and should not show up in the log as an unexpected frame kind.

Today Receiver::dispatch handles "C", "D" and "d" frames. Any other kind it puts in the monitor's status text and writes to the log as "****** DataKind = …". When the link starts sending a "G" port-info request, the engine's answer lands in that catch-all branch. That means it is only displayed and logged, and nothing acts on it. The link needs the port count from that answer so it can register on ports beyond 0. So dispatch has to hand it over. The count lives in the raw data text, and dispatch only receives the converted node text. Parsing that would be wrong, so I pass the raw QByteArrayView data through from handleFrame as well.

In the catch-all branch I keep the status text as it is. For a "G", I call m_link.portsAnswered(readPortInfo(data).count), and if the link says it was expecting the answer, I return before logging. An unsolicited "G" still gets logged as before. The "X" answers from the extra registrations still get logged as well. readPortInfo gives 0 for text that does not start with a number, so the link has to cope with that. Tests should show a two-port engine accepting users on port 1 after registration, and that only "X" and "G" frames go to the engine when no user is present.